A unit name that is absurdly long, such as a pasted paragraph, still goes through full lookup: it gets folded, compared against every unit for suggestions, and quoted whole in the error. It can also fill the converter's memory of failed pairs. Such names should be refused at once with a short message saying the name is longer than any unit name, and they should never be remembered.

Today resolvePair hands any name straight to candidates, which folds it and compares it. When nothing matches, unknownUnit builds suggestions and quotes the name back. On the line-converter side, resolve builds a key from both names and stores every failure in a map that is cleared once it holds maximumRememberedPairs entries. Nothing bounds the bytes, so a few enormous names cost a lot of work and memory. A single length limit, well above any real unit name, fixes this. The longest real name is under 100 bytes, so I'm setting the limit at 256. A test should probably check every language against it.

I'll put the check in one static function on UnitResolver. It returns a message that gives only the byte count, never the name. resolvePair calls it first. LineConverter calls it before building its key, so an overlong pair is never remembered. Names exactly at the limit still resolve normally. Alongside this, the failed-pair memory becomes a store capped by bytes rather than by count. Tests should pin down that a 257-byte name on either side is refused with that message and that a 256-byte name is not.